Archive exceptions cannot be shown to the user the way file exceptions can. Nothing turns an archive failure into readable text that names the file, and nothing reports it in a message box. Separately, code that has a Win32 error code has no shared way to turn it into a file-exception cause. Both gaps make load and save failures hard to surface.

Today CArchiveException carries only a cause, a file name and a detail string, and its what() is meant for logging. CFileException already has GetErrorMessage and ReportError. They substitute the file into "%1" and fall back to "an unnamed file" when the name is empty. I'll give the archive exception the same pair. Its texts cover readOnly, endOfFile, writeOnly, badIndex, badClass and badSchema, with a generic fallback. I'll move the placeholder substitution into one shared helper so the two classes can't drift apart. I'm also adding a static OsErrorToException on CFileException. It maps common Win32 codes such as file not found, bad path names, access denied, sharing violation, disk full, handle EOF and write fault to causes. Any other code becomes genericException, so callers always get a valid cause.

The texts file needs the header with the Win32 error constants. A test should check that ReportError shows exactly one box and returns IDOK. It should also check the text for a named file, for an empty name, and for the default cause.